The helper that turns a picture string into the control string, control word and digit limit that the numeric-edit runtime expects is private to one test file. The new de-editing routines read an edited item back under that same control string and control word, so their tests need exactly the same encoding. Copying the helper would let two encoders drift apart. The helper should be available to any test that needs it, so that editing and de-editing are checked against one definition of a picture. The existing edit tests must behave exactly as they do now.

Right now `Picture` and `compile` sit in the anonymous namespace of the edit test. `compile` maps each picture symbol to an operation code: Z 6, 9 4, "," 7, "." 14, "$" 5, "+" 2, "-" 1, CR 8, DB 11, "*" 13, B 0, 0 3, "/" 9. It joins runs of one operation, at most 16 per byte, with the count minus one in the low nibble. It never joins ".". CR and DB each become a single byte with a low nibble of 1. A repeated "$", "+" or "-" sets 0x08, 0x10 or 0x20. Z with no 9 sets 0x01. Any "*" sets 0x04, and "*" alone, with no Z or 9, also sets 0x02. The limit counts Z, 9 and "*", and adds one less than each floating count. `word()` packs the control length with the options shifted left by 8. The edit tests call `compile` and then hand its output to the runtime.

The non-float de-editing entry points now declared beside the edit routines take the same kind of arguments: address just past the control string, a control word and a frame. Their tests need to build control strings the same way. The most useful check is a round trip: edit a value under a picture, then de-edit the text under the same control string and get the value back. That only means something if both halves use one encoder. Keeping a second copy in a de-edit test would mean any fix to run joining or option bits lands in one place and silently not the other.

So I move the struct and the function, unchanged, into a small header, `picture.h`, and include it from the edit test. I could put them in `acc_util.h`, which the test already includes. But that header is about accumulator helpers, and the picture encoding is a separate idea that the de-edit tests want on its own.

Because `compile` becomes a header definition, it has to be marked inline, or the header will break the link as soon as two test files include it. That needs a look when I write the header. The header needs its own includes for string, vector and the fixed-width integers rather than relying on whoever includes it first. It should probably stay in `numlib::test`, out of the anonymous namespace.

Behaviour must not change. The existing edit tests, which now reach `compile` through the header, are the check on that. The de-edit tests should then pin round trips across:
- floating sign and currency pictures,
- all-Z blanking,
- all-asterisk pictures,
- CR/DB,
- the "." that never joins a run.

They should also confirm that text not matching the picture returns 1 and leaves accumulator 1 zero with the invalid condition.